In the Wonbu form, WonbuGoJesiClick is long and hard to follow. Deep inside it, after the lookup checks, a single inline block does three jobs. It strips the dashes from the check and registration dates. It parses the whole kilometres out of the UseKm text. It binds about sixteen values onto the ledger-registration call. The handler's branching is hard to read past all this. I want the distance parsing and the ledger-record binding moved out of the handler so the flow is readable. What the ledger receives must stay exactly the same.

Right now WonbuGoJesiClick builds the ledger record inline, just before it calls q.open(). It copies ChkDay and RegiDay and strips their '-' characters. It reads UseKm, and if the text has a '.', it keeps the part before the first dot. If there is no dot, it removes the "Km" suffix. It then trims the result and converts it with toInt, falling back to 0 when the conversion fails. After that it calls WonbuQueries::AddWonbuToLedgerCall(q) and binds GovNo, ShopNo, OldCarNo, the display employee number and name, the car kind, model name, colour and frame number, then CheckStartDay as chk.mid(0, 8) and CheckEndDay as chk.mid(9, 8), then FirstDay, Km, YY, CarType and EnginType. Nothing is wrong with what this does. The trouble is that it is twenty-odd lines of plumbing sitting between an early return that shows a message and the code that follows q.open(), and it hides the handler's real decisions.

I see two separate pieces here. Turning a distance string into whole kilometres is a pure function of one QString, so I'll give it its own helper, kmOf. It returns the parsed integer or 0. Binding the record depends only on the SqlQuery, the form's ui and the carNo the handler already has, plus the globals gGovNo and gShopNo. A free function in an anonymous namespace, taking the query, a const reference to Ui::TFrmWonbu and the car number, is enough for that. I don't want a new member function here, because the helper needs nothing from TFrmWonbu beyond its widgets, and a free helper keeps the class's header unchanged. Other forms are probably getting the same treatment, with local helpers in an anonymous namespace, so this fits.

I considered leaving q.open() inside the helper as well. I'm keeping it in the handler. The handler then reads the result set and checks it against the presenting state codes, so opening the query belongs next to the code that consumes it. The helper only prepares and binds.

The edge cases have to carry over unchanged. For "12345.6" the result must be 12345. For "12345Km" it must be 12345. Surrounding spaces get trimmed. Empty text or anything that isn't a number gives 0. A value like "1.5Km" keeps only the part before the dot, so it is 1. The "Km" removal only happens when there is no dot, and I'll keep that order. ChkDay is assumed to be two eight-digit dates with one separator between them once the dashes are gone, which is why 0..8 and 9..17 are used. I'm keeping those offsets exactly as they are, and a short string simply gives a shorter or empty mid. Binding names and order stay the same. I write the helper against `ui.` instead of `ui->` and call it with `*ui`.

Nothing else has to change. The helper sits above the constructor and after the FrmWonbu global, and the parameter types are already visible in this translation unit. I'll still confirm that the Ui header and the SqlQuery declaration are included before the new namespace block.

For tests, kmOf is the easy target. It should cover a decimal value, a "Km"-suffixed value, padding, empty text and garbage, plus the dot-wins-over-Km case. For the binding, a test should check that the ledger call gets the same named values it got before for a filled-in form. That includes dash-free dates, the split check period and the integer Km.